Viewer-supplied text in chat frames, such as client names and message content, can carry explicit bidirectional control characters. These reorder how the rest of the row reads, so "x\u202Egnp.exe" displays as "xexe.png". Such controls should be dropped when frames are read, whatever the field. Ordinary directional marks should stay.

Today readText in the room protocol returns the JSON string exactly as it arrives, or an empty string when the value is not a string. Every text field passes through it, so an override, embedding or isolate character reaches the chat widgets untouched and flips the display order of what follows. Stripping at this single reading point covers every field, including name and content, before any widget sees the text. That is cheaper and harder to miss than cleaning up in each view. I plan to put the filtering in a shared helper, solvek::withoutBidiControls, in core, so other untrusted inputs can use it later.

The tests in the data-driven read table should pin down a few cases. A right-to-left override in a name must be removed. A content string mixing embeddings (U+202A, U+202B), pop (U+202C), the U+202D override and isolates (U+2066 to U+2069) must come out as plain "abcdefghi". An implicit mark like U+200F must survive, because only the explicit controls cause reordering. The non-string case still yields an empty string.